The command-line clean can only delete the surplus copies in each duplicate group or move them into a folder. Users who want the files to stay reachable under every name, while the space is still freed, have no way to do that. Add a `--link hard|reflink` option to the clean command that replaces each copy with a hard link or a reflink clone of the copy that stays. It must be refused together with `--move-to`, and it must report what it would do and what it did.

Today `CleanOptions::parse` recognises a fixed set of value-taking options: `--keep`, `--source`, `--ext`, `--move-to`, `--on-error`, `--protect` and `--protect-source`. Any other name counts as a path unless it is a known switch. The struct now has a `Link` enum with None, Hard and Reflink, and I need `--link` to land there. The first step is to add `--link` to the `takesValue` check. Without that, `--link=hard` would pass through as a path argument. Next I add a branch beside `--keep` and `--on-error` that accepts exactly "hard" or "reflink". Any other value should fall through to the existing "option %1 does not take '%2'" error, so I don't need a separate message for it.

A link target and a move destination don't combine, since the copy either goes into a folder or is replaced where it sits. So once the loop ends, I reject `moveTo` together with a non-None `link` with a plain error. I check after the loop because the two options can come in either order. `taskOptions` elsewhere maps the link kind to the new `HardLink` and `Reflink` modes, with Move taking priority. The parse-time rejection keeps that priority from ever silently dropping `--link`. Tests should cover: both accepted values; a bad value such as `--link=soft` failing with the existing message; `--move-to` together with `--link` failing in both orders; and `link` defaulting to None when the option is absent.